Loading a large result into a recordset is slower and hungrier than it should be. Every row's values sit in one flat array that is copied whenever it outgrows its capacity. Loading a row from a read-only span first copies it into a temporary vector. Stores with identical field definitions (the chapters of a SHAPE, the fresh store left after Close) each carry their own copy of the definitions. I want large results written once and never recopied, small recordsets kept small, and loading a row converted in place. Behaviour must stay the same: a value that does not fit its field still raises and adds no row.

Today RecordsetStore keeps `fields` as a plain `std::vector<FieldDef>` and `cells` as a single `std::vector<Variant>`. `cellsOf(slot)` is `cells.data() + slot * fields.size()`. Appending a row pushes its values onto the end of that vector, so a result of many rows is moved or copied in full each time the vector doubles. `Recordset::LoadRow(span)` builds a `std::vector<Variant>` copy and forwards it. The rvalue overload converts each value with `toFieldValue(..., true)` and then hands the vector to `appendRow`. Every store also owns its own definition vector, even when it is an exact copy of another's.

For the cells I'll use a chunked store of whole rows, not a vector with a smarter reserve. Once a chunk is full it is never touched again, so later growth never moves earlier rows. Chunks are sized by bytes (about 64 KiB) so a freed chunk can be reused for the next large result. Rows per chunk are rounded down to a power of two, so `row(slot)` is a shift and a mask, not a divide. The first chunk starts at about a kilobyte and grows like a vector up to a full chunk, so a handful of rows doesn't allocate 64 KiB. The width is fixed by the first row appended after a clear. That matches the current assumption that the field count doesn't change while rows exist, but I still need to check every place that edits definitions on a store that already has rows. `dropLastRow` gives back an emptied trailing chunk but never the first. `reserve` only acts on an empty store and caps at one chunk.

For the definitions, a small copy-on-write wrapper keeps read access as it is: `size()`, indexing, and iteration through `all()`. Writers go through `edit()`, which unshares the list first. Stores built from the same definitions can then share one list instead of copying it. The call sites that do the sharing (Close, SHAPE chapters) still need a look to make sure they copy the wrapper rather than the vector. `Recordset::definitionsForUpdate` has to return `fields.edit()`. The filter parser takes `fields.all()`. The format reader fills `fields.edit()` when building a store.

For loading, I'll move the conversion into the store. `loadRow(span<Variant>)` moves the values in and `loadRow(span<const Variant>)` copies them, so `LoadRow(span)` no longer needs a temporary vector. `beginLoad`/`finishLoad`/`abandonLoad` let a data source fill a row's cells directly and convert them in place through `convertLoaded`. A per-field `loadFits` cache is built by the first load after the rows are cleared. The rule still holds: a value that doesn't fit raises, and the row is taken back so nothing is added. The `appendRow(vector&&)` overload becomes a `span<Variant>`, and it also grows the row status vector from 16 upward.

Everything that treated `cells` as a flat vector must change. The format reader now reserves with `(rows, width)`. It gets a row pointer from `cells.appendRow(n)` and checks each value in place. The saver's size guess walks `forEachValue`, because `cells.size()` no longer exists. Pointers into the first chunk can still move while it grows, so no caller should keep a `cellsOf` pointer across an append. That was already true of the flat vector.

Tests should load enough rows to span several chunks and check that every slot reads back its own values. They should cover zero-field and very wide rows, where a chunk holds a single row. A value that doesn't fit must raise and leave the row count unchanged, including through `abandonLoad`. A store cleared and reloaded with a different width must index correctly. Editing the definitions of one store must leave a store that shared them untouched. Saving and reopening a multi-chunk recordset should round-trip.